While dragging a point in the touch-curve editor, each repaint covers the whole bounding box of the changed areas. The plot and the position read-out sit in different places, so that box spans a large empty stretch, and the editor redraws the backdrop and everything under it for nothing on every mouse move. Dragging should repaint only the areas that actually changed, so it stays smooth.

Right now paintEvent builds a single C3PMemDC from event->rect(). That is the bounding rectangle of the update region, not the region itself. During a drag the invalidated areas are probably the graph plus a margin and the panel's numeric values (PositionValuesRect). Their union box covers a lot of window between them. The backdrop blit and the graph drawing run over all of that. I could pass the QRegion through as a clip, but painting under a complex clip region is the slower path, and C3PMemDC is built around a plain rect. So I'll move the body into a new private PaintRect(const QRect&) and declare it in the header. paintEvent then iterates the region's rects and calls PaintRect on each one. The area and intersection tests inside already key off dc.GetRect(), so each pass draws only what it overlaps.

One edge case is a fragmented region, where Qt can split a shape into many bands. Looping there would multiply fixed setup costs. So I cap it: at kMaxPaintRects or fewer I paint per rect, and above that I fall back to the single bounding rect, the same as today. An empty region gives zero iterations, which is fine. I'll also inline the panel-origin temporary. A test should check that a two-rect region produces two disjoint paints, and that one over the cap paints once.